An open stream can't be asked about itself. When a program opens a file for reading, writing or appending, nothing records how it was opened. Code that receives a stream therefore cannot find out its mode without tracking it separately. We want open streams to carry queryable properties, starting with the mode they were opened in, and we want those properties to vanish when the stream closes. A later stream that reuses the same slot must never inherit stale information. The standard streams should also start from a clean state whenever the machine sets them up.

Right now this file opens and closes stream slots but keeps no record of how each was opened. `open_input_slot` fills in the buffer, kind and name, and `open_output_slot` does the same with a caller-supplied mode string whose first character tells append from write. `close_slot` frees the buffers and clears the slot. The helpers `can_read`, `can_write` and `peek_code` are private to this file, so a separate module that answers property queries would have to copy them or depend on this file.

I'll move the readability and writability checks and the peek logic into the stream slot code as `slot_can_read`, `slot_can_write` and `peek_slot_code`. The local names stay as one-line forwarders, so nothing here changes behaviour. This lets a new properties module share one definition instead of drifting from a copy. Opening a slot notes its number with "read", or with "append" when the output mode starts with 'a', and "write" otherwise. Closing drops that record.

Callback streams need care in `close_slot`. After the close callback runs, the slot can be freed, still a callback stream, or some other kind. If it was freed, I record the closure before the early return, because nothing later would do it. If it is still a callback stream, control falls through to the common path, which records the closure and clears the slot. In the remaining case it returns early with nothing dropped, which I think fits a slot that is still in use. Some path might free a slot without going through here, so `alloc_stream_slot` should also clear properties when it hands out a free number. `init_standard_streams` should reset everything. The program's entry point has to register the new predicates after the boot file loads.

Tests should check that a file opened for read, write and append reports "read", "write" and "append". They should also close a stream, reopen the same slot number in a different mode, and confirm only the new mode shows. A callback stream whose close frees its slot should leave no properties. Peeking at the end of input should still give -1.